The first-run lifecycle test drives the language startup on its own, against a separate language menu, instead of through the main window. So it never shows that the main window's load applies the chosen language and marks it in its own language menu. The test should run the real load path, with the language window scripted, and confirm that the stored language is current and checked.

Today the first-run test builds a standalone LanguageMenu and calls RunLanguageStartup with a lambda that records "language window", sets English and saves "lng". Form1 has its own startLanguage path, reached through Form_Load. It runs the same startup against its own languageMenu, but there it always opens a real modal LanguageWindow, which a test cannot answer. That is probably why the test went around Form1. The cost is that the main window's own menu and Form_Load are never exercised on a first run. I want a test hook on Form1 itself: a std::function, showLanguageWindow, that startLanguage calls in place of the real window when it is set. I prefer this to keeping the test outside Form1 or scripting the modal window, because the real startup sequence still runs and only the window is swapped.

The test then sets form.showLanguageWindow to the same recording lambda and calls form.Form_Load(). It drops the LanguageStartup and LanguageMenu includes and adds QAction for the menu item checks. The registry checks for version 1.1 and lng English stay, and so does the expected step order. Next I pin down what was missing: CurrentLanguage() is "English", and form.mnulng[0] is checked with the text "English". When the hook is left unset, the real window must still be used.